Saved pictures are named by the moment of capture, not by the recording time they show, and a second capture can land on the first. The recording's "Time & Date" reads "hh:mm:ss dd/MM/yyyy", which does not sort and is awkward to turn into a file name. Captures should carry the recording's time, and the camera layout should fit the cameras a moment actually has.

Today the "Time & Date" text built from a file name comes out as "hh:mm:ss dd/MM/yyyy", both for a camera's yyyyMMddhhmmss name and for the six-camera "yyyy-MM-dd_HH-mm-ss" form. I want it as "yyyy-MM-dd hh:mm:ss", because the capture naming expects exactly that shape and turns it into a stem like "2026-11-08_09-31-35", rejecting anything shorter. Every other place that shows or parses this text still needs a look.

minuteCameras only understands six-camera minute names and returns nothing for a front file like "…_001F.MOV" with its "…_001R.MOV" beside it. To pick a layout that fits, I need the channels of a moment, whichever naming it uses. So I am adding a static helper that returns channel letters (ClipTime::channel), the file's own channel included, in channel order. It counts only sibling files that really exist, and returns empty for a name that carries no channel. Tests should cover F beside R with I missing, a six-camera minute, and a plain name.